Two shipping dialogs, the master air waybill pick and the send record query, fill their grids from a single server reply. When the server holds more matching rows than it returns at once, the rest are silently missing, and the operator sees a count that looks complete but is not. Both lists should contain every matching row. The send record query should stop at its configured row cap. Whenever a list ends up incomplete, because of that cap or because a follow-up request fails, the operator should get a warning that says how many rows were actually listed.

Today both `CSendMasterPickDlg::OnPickAwb` and `CSendRecordQueryDlg::OnQuery` call `Query`. It sends the statement once, waits on `platform::WaitForWork`, and accepts the reply if it is at least 10 bytes long and has a "List" key. The handlers then clear the grid and walk the objects with `JsonNextObject` and `JsonRowIndex`. Nothing looks at whether the server held back rows, so a capped reply becomes a short list with no sign that anything is missing. The master pick dialog even prints a total that only counts what arrived.

The shared paging reader in `server/PagedList.h` is already taking over this job on the waybill, settlement and bag list pages. I'll use it here too rather than raise a server limit or page by offset. Paging on ids means asking again for rows whose id is above the highest one read so far. That stays correct when rows are inserted between requests, and it keeps the stop-and-warn behaviour the same across screens. I'll write one local helper, `QueryAll`, that both dialogs call. It takes the statement, the types, the id column, a row limit, a `start` callback and a per-row `take` callback. The first request sends the statement unchanged. Later requests add `idColumn>after` through `pagedlist::WithCondition`. Each page returns the highest non-negative value in column "0" as the next cursor.

The column name has to match each statement. It is "irid" for `MasterAwbRecordsSql` and "a.irid" for `SendRecordQuerySql`, which probably joins and so needs the alias. Paging also assumes both statements are ordered by that id in their first column. I still need to check `MasterAwbRecordsSql` and `SendRecordQuerySql` for this, and check that `WithCondition` places the condition properly in each one.

The grid is cleared in `start`, which runs only when the first page is read. If the first request brings nothing, `QueryAll` returns false, the handler returns early, and the old grid stays as it is. That matches the early return the handlers have now. Whether `ReadPages` keeps the old rule that a usable reply is at least 10 bytes and has a "List" key needs a look. The row count checked against `limit` includes rows that `take` skips, such as id <= 0 or, in the master pick, rows with column "7" above zero. The master pick passes `std::numeric_limits<size_t>::max()`, so in practice it only stops when the server says nothing remains. Its `total` still counts every row taken, skipped ones included, as it does now. The send record query passes `kSendRecordQueryRowLimit`, whose value I need to confirm. If `outcome.failed` or `outcome.cut` is set, the operator gets `kListIncompleteText` through `TextWithNumber` with the rows read, under title `Text(20002)`, as a warning. The grid then keeps what was read.

I need to confirm how `ReadPages` handles a page whose ids are all zero and so returns a cursor of 0, so that it ends instead of looping. `Query` may still have other callers in this file, so I'll leave it in place. `UpdateCountLabel` and the master pick label code after the listing stay as they are.

Tests should feed `QueryAll` faked multi-page replies. They should check that the rows are concatenated in order with no duplicates, and that the second request carries the `id>highest` condition. They should cover a cut at the limit that raises the warning with the right count, and a failure on a later page that keeps the earlier rows and warns. A failure on the first request should return false and leave the grid alone.